When every channel of an 8- or 16-bit frame without a selection gets the same box passes, the row stream still blurs alpha, red, green and blue as four separate streams. Each source row is split into four channel rows and joined again on output, which costs time for small blurs where the arithmetic itself is cheap. Such frames should go through as one stream of rows of whole pixels, with horizontal windows up to the current narrow reach and short vertical boxes. The output must stay identical, byte for byte, to what the per-channel path produces.

Today the kernel table for a depth offers loadPixels and storePixels, which convert between interleaved pixels and one row per channel. narrowBoxMeans sums a box reaching kLongestNarrowReach (2) places or fewer directly, but it assumes neighbours are adjacent values in a single channel's row. Vertical boxes always go through the ring of column sums with addRow, subtractRow and slideColumns. So there is nothing yet that can blur a row whose values are pixels with their channels interleaved.

If the four channels share passes, their windows differ only in how far apart a pixel's neighbours sit in memory. In an interleaved row that distance is kChannelsPerPixel, so I give narrowBoxMeans a `step`: the window becomes in[x - reach*step] through in[x + reach*step] in steps of step, valid for x in [reach*step, width - reach*step). Existing callers pass 1. This reuses one loop for both layouts instead of adding a second, interleaved-only copy. For the vertical pass I add narrowColumnMeans over at most 2*kLongestNarrowDown + 1 rows, with kLongestNarrowDown set to 1. With three rows it is simpler to sum them again for each output row than to keep running column sums that each row enters and leaves.

An interleaved row still has to be widened from pixels and narrowed back, but with no deinterleaving. So the table gains widenValues and narrowValues, which treat `count` channel values as a flat row. For 8-bit the narrowing has to match narrowTo8Bits exactly. I write it as StreamDepth<PF_Pixel8>::fromRow using only 16-bit steps, like toRow already does, so vector code can probably work in 16-bit lanes. It relies on (v*255 + 16384) >> 15 equalling (v*510 + 32768) >> 16: the high half of v*510, plus one when the low 16 bits reach 32768. The wider row values must clamp to 255, because the high half can exceed a byte near the top of the 16-bit range. That is why the result goes through std::min, which needs <algorithm>.

The stream code has to choose this path. It needs an interleaved flag on StreamTask, a check that the channels have the same count of passes and matching direction and reach, no Gaussian kernel, and horizontal reach within the narrow limit. Memory accounting must treat the row as kChannelsPerPixel times the width. Every implementation behind the table, the baseline one and any processor-specific one, needs the new entries and the added parameter. Whether a vertical pass should also be limited to kLongestNarrowDown in that check still needs a look.

Because the processor-specific loops can diverge quietly from the plain ones, I declare baselineRowKernels<Pixel>() so tests can run both side by side. The tests should pin down several things. Every byte must widen through widenValues and through loadPixels to widenTo16Bits of that byte. Every one of the 65536 row values must narrow through narrowValues and through storePixels to narrowTo8Bits. Finally, over random rows, the baseline and the processor's loops must agree for narrowBoxMeans at step 1 and step kChannelsPerPixel with every reach, for narrowColumnMeans at each row count, and for the value conversions.

Edge cases: widths of 0 and 1, where a window fits no interior position at all. Lengths just below, at and above the vector block sizes (7, 16, 17, 63 and the like), so remainder handling is exercised. Values near 65535, where the clamp matters. And low halves exactly at 32768, the rounding boundary.